Function-name mapping does nothing today: call names and function names pass through unchanged. The generated code needs a handful of natives (ExecuteFunc, GetLocalPlayer, I2S, GetUnitName, StringHash, SubString) to call the wrappers the source frame defines. A few calls (the ambient-sound setters, the two alliance BJ setters, InitBlizzard) should be commented out. The name IN has to become IN_2. The script's own main must come out as fMainJass so the frame's fMain can call it. Without this, the output does not fit the frame.

Both fMapCallName and fMapFuncName are empty bodies, so whatever the engine has in s.vCallName before flushing, and whatever the function header has in s.vFuncName before building the head, is written as is. The frame expects its own wrappers and the fMainJass entry, so the generated file cannot link against it. The mapping is a fixed set of exact renames, which is why I want two small constant tables of name and replacement pairs with one shared loop. A growing chain of comparisons would do the same job, but it is harder to read and to extend. Matching is against the whole buffer and is case-sensitive, so "mainX" or "Main" stay untouched. Since the names in a table are distinct, I stop at the first hit. The rule for IN belongs in both tables because calls and definitions of IN have to agree.

Commenting a call out by replacing its name with "//" plus the name relies on the rest of the generated line, including the arguments and ";", landing after it on the same line. That holds only for calls used as statements. These natives probably always are, but it is worth a check. The buffer operations I lean on are equality with a C string and fCopy on sCharBuf, and I still need to confirm they behave as expected. The operand code separately appends "_2" to pending names and left operands that start with IN. I should check that a call name already mapped to IN_2 is not suffixed again further down the pipeline. Mapped wrapper names should never be in the global set, so they are probably not prefixed with pGlobal->, but that needs a look too.

Tests should cover every entry of both tables, and show that unlisted names are left alone. They should also show that a prefix-only or differently cased name is not rewritten. Finally, ExecuteFunc used as a function name must stay unchanged, because the call table and the definition table are separate.